Several test files each define their own private copy of the same two helpers: one that builds a rainfall grid filled with a single value, and one that captures the message of a thrown Error. The copies have different names in different files. Tests should share one version of each so they stay consistent and new tests don't add another copy.

Right now the intensity store tests and the solve tests each define a local uniformGrid in an anonymous namespace. Another test file fills a grid by hand inside gridWithDailyTwoYear. The intensity tests have messageOf and the store-open tests have errorOf, and both have the same try/catch body. The copies are identical, so the duplication only adds names to keep track of and makes drift possible.

I'll move both into the shared test support. The header gains declarations for UniformGrid and ErrorMessageOf, includes store/IntensityDb.h for IntensityGrid, and includes functional for the action parameter. The source includes Error.h so it can catch Error. Behaviour stays exactly the same: every cell holds the given value, and the helper returns e.what(), or an empty string when nothing is thrown. Only Error is caught, so other exceptions still propagate. Each call site gets renamed, and the local definitions are deleted. The existing tests already exercise the helpers through their assertions, so no new test is needed.